Reading a tape that has no ANSI labels fails straight away with a "no VOL1 label but …" fault, so unlabelled tapes, which are common, can't be inspected at all. I want such a tape listed instead: each file by its position, with its record count, smallest and largest record size, and total bytes, in both the table and the JSON output. Tapes whose first block is a VOL1 or HDR1 label should be handled as they are today.

Right now `walk` reads the first block and, if the read fails or `read_vol1` rejects it, records a fault and stops. Any tape without labels ends up there. I want to branch off before that check. If the first read returns data and the block is not label-sized (`ansi_label_length`) with either a VOL1 or a HDR1 in it, I treat the tape as unlabelled. Counting HDR1 as labelled matters: a labelled tape that is only missing its VOL1 should still reach the existing fault, not be quietly listed as plain data. A tape whose first read is a tape mark or an error also keeps the old path.

The unlabelled walk starts from the block already in hand. Each file is the run of positive reads up to a tape mark. For each file I count records and blocks, sum the bytes, and track the smallest and largest record, seeding smallest from the file's first record. Each file is named by its position. After a single mark I read once more: data starts the next file, and a second mark ends the tape. Reaching `tape_err_end_of_data` also ends the tape cleanly, but any other negative read is a fault.

Supporting changes go elsewhere. `tape_file_entry` gets size and byte fields, `tape_volume` gets an `unlabelled` flag, and the printers need an unlabelled layout in both text and JSON.

Tests should cover two files ended by a double mark, data that runs to end-of-data with no closing marks, correct min/max and byte totals, and a HDR1-first tape still reporting the missing VOL1.